The bank window tests depend on module-wide account globals. Each test folder clears them when it is created, and writing a test account fills them in before saving. Because the account writer now works from a per-account record, the tests should not need to touch those globals at all. Every bank test, in this file and in the other bank test files, should open the bank window explicitly against the folder it has just prepared. That way a test's starting state comes from its own folder and is not left over from an earlier test.

Right now every test in the code-entry tests creates a `CartellaBanca`, writes one or more `ContoDiProva` accounts into it with `Scrivi`, and then calls `BancaAperta()` with no arguments. The folder and the bank window are connected only through shared state. The folder's constructor points the program path at a temporary directory and clears `NomeFileConto`, `CodiceInserito`, `BancaCaricata` and `MinutiGiocati`. `Scrivi` copies every field of the test account into module globals such as `CognomeIntestatario`, `SaldoConto` and `NonChiedereCodice`, then calls `SalvaConto()`. The window then picks up whatever those globals hold.

Since `Scrivi` now fills a local `DatiConto` and the folder's constructor no longer resets the bank's values, nothing guarantees that state is fresh when `BancaAperta()` runs. The header comment already says the folder brings back the bank's remembered state and chance at their start-up values, and it now includes `core/Cartella.h` and `core/Sorte.h` instead of `core/Globale.h`. The simplest honest interface is for the opener to take the folder: `BancaAperta(c)`. That makes the dependency visible at every call site, and the helper can build or reset what the window needs from that specific folder. I prefer this to keeping a hidden global that the helper reads, because a global is exactly what let one test's leftovers reach the next.

This is mostly mechanical but it covers many places. Every call in this file changes, and so do the ones in the high-density window test, the main bank test, the new-account tests and the withdrawal tests. The definition of `BancaAperta` itself has to change to accept a `const CartellaBanca&` or similar; I still need to look at where it lives. Some tests never call `Scrivi`, for example `spostamento`, `richieste`, and the new-account cases that start with no accounts. They still have to pass `c`, because the empty folder is still the one whose state the window should see. One bank test opens the window twice in nested scopes against the same folder. Both openings should get the same folder, and the second should not inherit anything the first one changed in memory beyond what was saved to disk.

Some statements in this file still touch names that used to be globals. The remember-code case assigns `NonChiedereCodice = static_cast<int16_t>(prima)` directly after opening the window, and the account-deletion test compares `NomeFileConto` with an empty string. I need to check whether those are still module-wide values or now live somewhere reachable from the window. If they moved, those lines need adjusting too. If they are still globals, their reset has to happen somewhere, since the folder constructor no longer clears them.

The tests should keep checking the same behaviour: the keypad appearing or not according to `NonChiedere`, the wrong-code path, a remembered code across two accounts, deleting a saved account, and deleting one whose `.POB` file has already disappeared. What the new form must guarantee is isolation. A test that writes nothing should open on an empty account list, whatever the previous test did. Writing an account with `Scrivi` should affect only what is saved on disk, not in-memory state that a later window opening would read.